The screenshot test for the events page grabs the form and its grid into PNG files, but it only checks that the saves succeed. Any exception raised while painting the grid passes by unnoticed. The test should fail whenever painting raises, so that broken grid drawing shows up in CI and not just as a bad picture.

Today ScreenshotOfTheEventsPage calls grab() on the form's widget and then on the grid's widget, and expects each save() to return true. If a paint handler throws, the exception probably goes to the application's default handling, and the PNG still gets written. The test stays green. I'm fixing the grid's cell-text writer so it elides the text to the cell and uses TextOut rather than relying on the device clip, since the grid may be painted into its parent's picture. I want the test to guard that fix.

So around the two grabs I set Application->OnException to a callable that counts the errors and reports each message with ADD_FAILURE. That way every message is visible, not only the first. Afterwards I reset OnException to an empty TExceptionEvent so later tests keep default handling, and I expect the count to be zero.